The redraw and open benchmark reports a time and a per-operation floor, but it cannot say whether the speed targets hold. Nothing compares a redraw against a plain single read of both files. Nothing measures how long the window takes to actually show the new pictures after an operation. The peak-memory line only prints numbers. I want each target checked against this run and marked as holding or failing, with the missing measurements added to the summary table. That way regressions against the stated goals are visible at a glance and need no hand arithmetic.

Today TimeAgainstFloor runs the operation and times it. It then computes Floor from the board file, the companion jet.CON, the ScanTotals work and the copied pictures, and records the medians as median_ms, floor_ms and ratio, along with the work counters. PrintSummary prints one row per operation and board. It then prints the peak resident memory difference for each memory row. That is descriptive only. The speed targets, such as open under 30 ms at 100k pins, other operations under 40 ms, redraw/openShort under 400 ms at 1M, and growth from 100k to 1M of at most 10×, all have to be checked by eye. Two of the targets can't be checked at all, because their quantities are never measured.

The first missing quantity is a floor that means "read both files once and look at every line". The existing Floor is shaped by the work the operation actually did: scans, bytes and numbers, plus the pictures. It is the right yardstick for the work ratio, but not for asking whether a redraw costs no more than twice one honest pass. I'll add a separate function that opens each file with open/read into a reused 256 KiB static buffer and counts newlines with memchr. It returns the count so DoNotOptimize has something to hold on to. A file that fails to open is skipped rather than aborting. That matters for boards where jet.CON may not exist next to the file. The median goes into once_floor_ms.

The second missing quantity is the time from key press to what the user sees. The operation timing stops before anything paints. So right after the operation I'll call v.app.main->repaint(), which paints synchronously, and record took plus the paint time as shown_ms. I'll keep SetIterationTime on took alone, so the primary benchmark number and the ratios stay comparable with earlier runs. The paint sits between the operation and BoardScanTotals, so if painting triggers any scanning it would count toward work. That is probably fine, but it's worth checking that paint doesn't scan files.

Reporting then follows. The table gains "once ms" and "shown ms" columns. The memory line gets a verdict against 5 MB. A new PrintTargets receives the same find lambda and the operations list. It prints measured against limit with "holds" or "FAILS". The ms helper returns -1 when a row is missing, so every check guards on t >= 0. That lets a run limited to some sizes simply omit targets. The 1M/100k ratio also requires the 100k value to be strictly positive, to avoid dividing by zero. The key-to-shown target of 16 ms applies to the largest real board, meaning one with pins == 0, chosen by file size. I'll make it a template on Find so I don't have to name the lambda's type.

Edge cases: if no real board was passed, that section is skipped. counters.at throws if a row lacks the new keys, but every row looked up by operation and board comes from TimeAgainstFloor, which now always sets them. The once-floor ratio divides by once_floor_ms, which could in principle be tiny but not zero for a real file read.

For testing, running with boards at 100k and 1M plus one real board should print every target line. A run with only 100k should print just the 100k targets without crashing. The once-floor line count should equal the total newlines in both files.